The harness that drives the pinned Claude Code host can only run it in print mode. There, the host stops at "Not logged in" and never reaches a model, and its hooks see an unattended, sdk-cli environment. That means nothing can exercise a real interactive session: one where a user types prompts, gets answers and leaves with /exit. Nothing can check the plugin's SessionEnd hook either. The harness should be able to run the host the way a user does, at a terminal, and it should record SessionEnd hook runs, so that end-to-end tests can show the ended session's perches being taken down.

Today the harness header documents the host's offline print-mode behaviour. It runs SessionStart and UserPromptSubmit, then exits 1 with "Not logged in". Host::run launches it with a prompt. The debug-log notes describe only the "... [COMMAND] (plugin qev@inline) finished with status N" form. The plugin is gaining a hook-session-end command wired to SessionEnd, and it needs coverage through the real host. The host runs SessionEnd as it shuts down, after print-mode runs too, with reason "other". A /exit gives "prompt_input_exit", and "clear" comes before a /clear. It logs these in a form of their own: "SessionEnd:REASON [COMMAND] completed with status N", or "cancelled" when the hook outlives the host's short wait. The hook's output goes nowhere. The existing note saying no other event fires is therefore wrong, and hook_runs would miss these lines entirely unless it learns the second form. For a cancelled run I'll record the status as -1.

Exercising prompt_input_exit needs a real interactive session, so I'm adding run_at_terminal(session_id, inputs, args). It drives the host under a pty with --session-id, --plugin-dir and --debug-file plus the extra args. It types each input once the "❯" prompt shows and the answer to the previous input is in the transcript, then sends /exit. Sending Enter as a carriage return matters. I could have timed the inputs instead of waiting for the prompt and the transcript, but that would be flaky. At a terminal the host also asks first-run questions, so the world has to look like a user who has answered them. That means onboarding done, the project trusted, and the API key approved in $CLAUDE_CONFIG_DIR/.claude.json. It also means disabling the official marketplace autoinstall, which it would otherwise fetch. The method requires use_model, because an interactive session without a model never produces the answers to wait on.

I also want to document what hooks see there: CLAUDE_CODE_SESSION_ATTENDED=1 and CLAUDE_CODE_ENTRYPOINT=cli at a terminal, against "0" and "sdk-cli" in print mode, whatever the caller's environment says. Tests can then rely on the host overriding any inherited values.

Tests should pin down several things. hook_runs must pick up both the completed and the cancelled SessionEnd lines. hook-session-end must be quiet and exit 0 on malformed payloads, on a "clear" reason and on a missing session id. On a real exit it must take down only the ended session's own perch and its listener, leaving psyches and other sessions' perches alone. An end-to-end terminal run should end on /exit and show the SessionEnd run in the debug log.